Compiling bitmaps into an MBM holds too much in memory. Each source BMP is decoded into a full picture, then reduced to a whole MbmImage, and the complete file is assembled in memory before it is written. Large sources, or many of them, multiply the peak memory use for no reason. The compiler should produce exactly the same output while holding only a row or so of each bitmap at a time, and should read uncompressed BMP pixels where they lie in the file instead of copying them. Every source layout must still reduce to the same pixels as today.

Today ReduceBitmap takes a whole Bitmap (plus an optional alpha Bitmap) and returns a complete MbmImage. The compiler's LoadSource reads the file bytes, decodes them into a Bitmap, and keeps the bytes only long enough to read the resolution. Then WriteMbm builds the entire file as one vector. So for each source the decoded picture, the reduced pixels and the output file can all be alive at once. The fix is to let the reduction hand out one row at a time, so that an MbmFileWriter feeding a sink can encode rows as it goes.

I am adding RowReducer in this header. It is built from PixelRows rather than a Bitmap, which means it can read either a decoded picture's rows or rows viewed in place in the BMP bytes. It exposes width, height, bitsPerPixel, colourMode and stride. row(y, out) writes exactly stride() bytes, padding included. The writer asks for rows in any order and sometimes more than once: a few samples, then a plain or compressed pass, then possibly a retry. So row() must depend only on y, with no state left over from earlier calls beyond scratch buffers. Because the source now arrives in its raw layout (Pal1/4/8, 16-bit, 32-bit with arbitrary masks), I convert through tables built once in the constructor. These are a 256-entry palette table in BGR order and one lookup per channel for masked formats. A per-pixel colour function would be too slow. A 16-bit source whose words already match the target can be copied straight through (copy16_).

Edge cases need care. Palette indices past the palette's end must read as black. Masks can be up to 32 bits wide, so a channel may be wider than 16 bits and must be shifted down before the table lookup, and a channel with a zero mask must read as 0. Grey-remap values still go through RemapGrey on the BGR row. The alpha source must be 8-bit paletted and the same size, and option validation now throws from the RowReducer constructor. ReduceBitmap stays as a wrapper, probably built on RowReducer, and its comment points to the constructor's throwing rules.

The compiler must switch to CompileSource with an MbmFileWriter, and the BMP reader needs to offer a view of the pixels in place. The test I want is that every layout reduces to exactly what the same picture at 24 bits per pixel reduces to, at every depth option. It should use random palettes with remap-sensitive greys, a 4-bit picture with an 11-entry palette, the 555, 565 and 444 masks, a 10-10-10 layout, and a mask set with a 20-bit channel and an empty one.